The Options dialog gives no way to reach the user guide. Users who are unsure what a setting does must close the dialog and hunt for the help themselves. The dialog should offer a small "?" button that opens the guide's page on the options.

Today TOptionsForm builds its QDialogButtonBox with OK and Cancel, plus the Defaults button wired to RestoreDefaults, and nothing for help. The form should not decide how help files are found or opened. The main form already owns OpenHelpFile, which is probably the one place that resolves the guide's location, so the dialog should only emit a HelpRequested signal. TMainForm connects that signal to open "user-guide.html". That keeps the dialog free of paths and leaves it testable.

I add the button to the box with HelpRole so the platform places it in the usual help spot. A bare "?" would get a wide default button, so I fix its width to the advance of "??" plus a little padding. The test hooks the form's OpenUrl, opens the dialog from the menu, and clicks the "?" button. It then checks that exactly one URL opened, that it ends in "/user-guide.html", and that Cancel still leaves the settings untouched.